Saving a read with `qovctl read -o PATH` handles some targets badly. When the output file already exists and is longer than the new profile, its old tail stays behind after the write. Pointing `-o` at a device such as /dev/null is not handled properly. Pointing it at a directory such as "." is not rejected as a usage error. Reads should always leave exactly the new profile in a regular file, write to a device when one is named, and refuse a directory with exit code 2.

The read command's `-o` option already takes "-" for standard output, and it already rejects a path in a missing directory as a usage error with exit code 2. Other targets still need a look. When the target file already holds 10000 bytes of junk, the saved profile has to replace it whole. If the output is opened without truncation, the old tail survives after the JSON, so the file no longer parses and no longer matches what was read. Writing the whole file afresh, truncating or replacing it, fixes that. A character device like /dev/null must not be treated as a regular file that can be replaced, because renaming over it would be wrong. It should simply be written to. A directory such as "." should fail up front as a usage error rather than end as an I/O error partway through.

For tests, the table-driven cases get a "read to a device" row: `read --json -o /dev/null` exits 0 and prints no "format" on stdout. "read -o ." goes into the usage-error list, expecting exit 2 with the "qovctl: " prefix on stderr. The round-trip test first seeds the profile path with 10000 'x' bytes. After the read it checks that the file's contents equal `defaultsProfile()` exactly, which catches any leftover tail. It then runs the existing write-back check.